Once the earlier file has been checked and joined, a record this run changes is still counted as taken at open. If that record then cannot be stored, quitting does not report it as lost. Instead it silently falls back to an earlier run's file, which holds a different text of it. Any record this run touches should belong to this run whether the change comes before or after the join, so that a failure to store it is reported as lost.

In save, after followOtherPrograms takes in what other programs committed, the record ids are removed from takenAtOpenIds_ only inside the branch where earlier_ is set, that is, while the change waits for the join. If save runs after the join, earlier_ is clear and the ids stay in takenAtOpenIds_. A segment or session edited or deleted then is still treated as taken at open. If it cannot be stored, the quit path probably leaves it to the earlier run's file, which holds an older text, instead of reporting it lost. The cause is the placement of the erasing, not the logic of it. So I'm moving the same three erase loops (deleted segments and sessions together, changed segments, changed sessions) out of the branch to just after followOtherPrograms, so they run on every save. Adding a second copy after the join path would duplicate the code for no gain.

The erasing happens after followOtherPrograms, so it still acts on the changes as that call leaves them. Erasing an id that is not in the set does no harm. A test should open with an earlier file, let the join complete, change a record that was taken at open, make the store fail, and check that quitting reports that record as lost. It should also check that the path before the join still behaves as it does now.